At the end of the automation member-table test, the three checks on the document's automation settings (initial search item, TARN, close-on-release) are separate assertions. When several go wrong, the output is scattered and repeats the long accessor chain. I want one comparison that reports all three values together.

Right now the test's tail calls app.document()->automation() three times. It checks InitialSearchItem against "QROW", then that TARN is true, then that closeOnRelease is true, each in its own expectation. Those three values are set together by the automation calls earlier in the test, so they belong in one assertion. If one fails, I want to see the other two beside it. The same folding of related checks into one tuple or pair comparison is going on in two of the other test files.

I take one const reference to the automation object and compare a std::tie of the three members against a std::tuple of the expected values. I wrap "QROW" in std::string so its element type compares cleanly with InitialSearchItem. I am probably right that it is a std::string, but I still need to check the member's type and that gtest can print the tuple. Nothing else in the test changes. The loop over calls and its error-message checks stay as they are.